The offline audio render in showtool should give exactly the samples the live player plays, with the same preparation and pacing. Today it only copies the audio thread's stepping rules. With --from T, the file should match the same slice of a render from the start, sample for sample, so offline output can be trusted to match playback.

The header comment says the render mimics the audio thread by hand. It takes a row step before the first frame, mixes one chunk per row, splits only at one second, and uses a drum noise generator seeded 1. For --from T it renders the song up to T and drops it. That is a separate copy of the player's logic. Any difference in preparation or pacing can make the file differ from what the player actually plays. I want the render to run through the same preparation and pacing code as the player, with flush-to-zero on, so they cannot drift apart. --from then becomes a seek on that player path instead of render-and-discard. Output stays 44100 Hz stereo, 16-bit with master volume or --float.

The remaining work is in the code below this comment, and probably in the player code it will share. I still need to check whether the player's seek is exact at any T. A test should take a render with --from T and compare it with the matching slice of a full render from the start. It should cover T values that fall mid-row or mid-chunk, and confirm that repeated runs give identical bytes in both output formats.